The fault-injection tests for the agent config commands and the login session build their service bundles by hand. They start from an almost empty Services object, leave parts such as the executor null, and patch in env, clock and file operations field by field on a member that outlives each call. Each test repeats this wiring, and a part it forgets stays null. The shared helpers also live in a namespace called `testing`, which sits next to googletest's `::testing` and is easy to confuse with it. Tests should get complete services with only the parts they care about replaced.

Today `Home` keeps a `Services services{app, nullptr}` member. Its constructor sets `HOME` in the fixed environment, then assigns `services.env` and a `FixedClock` at 1765800000. Every `run` then replaces `services.files` with a non-owning `shared_ptr` to the `FaultyFileOps` passed in. That pointer stays in the member after `run` returns, so the comment "the operations outlive every call below" is the only thing keeping it sound. The login-session test has the same shape. It fills `.app`, `.executor = nullptr`, `.clock` and `.protection` with designated initializers on a `DataFolder` member, and `save` overwrites `.files` the same way. Any service a command happens to touch and the test did not set is simply null.

The cause is that there is no shared way for a test to say "real-enough services, except these". So I want a fake services object in the test support code, included here as `support/fake_services.hpp`. It takes the application plus a small set of overrides: `.env`, `.clock`, `.protection`, `.files`. It probably fills anything left out with a sensible default. The new `make_system_file_ops()` in platform, an owning counterpart to `system_file_ops()`, is probably what supplies default file operations, though I still need to look at how the fake wires it. I prefer this to giving `Home` and `DataFolder` each a longer constructor. That route keeps the duplication, and each fixture still has to remember every field.

With that in place, `Home` stops owning a `Services`. It keeps the pieces it really owns as members: the temp folder, the environment, a `shared_ptr` to the `FixedClock` and the `NoApplication`. `run` then builds a fresh fake on the stack for each call, with env, clock and the borrowed file operations. The non-owning pointer now lives only as long as that local object, inside the call whose caller holds the `FaultyFileOps`, and the comment can say so. The clock stays one shared object, so every run in a home sees the same time. In the login test, `load` builds its own fake with just clock and protection. Keeping the protection object as a `DataFolder` member matters, because `save` and `load` must use the same one for a saved session to be readable again.

At the same time I am renaming the helper namespace from `testing` to `test`. Right now the file has `using ::testing::HasSubstr` right beside `using testing::FaultPlan`, and only the leading colons tell googletest apart from our helpers. Every use has to follow: `TempFolder`, `scratch_parent`, `FixedEnvironment`, `FixedClock`, `read_file`, `write_file`, `every_fault` and the fault types. Other tests using the support headers will need the same rename, and that still needs a look across the project.

The tests' behaviour should stay as it is. The write-fault scenarios should still see each file as old or new under every planned fault, and a run without the fault should still succeed. The login session should still hold either the earlier or the later session. If these pass unchanged after the move, then building services per call has changed no behaviour these tests cover, and the new default parts did not swap in anything these tests rely on.